The test sources do not follow the project's formatting rules. Qt includes sit above gtest in some files and below it in others. Trailing comments are spaced by hand and do not line up. Several table rows and calls run past the column limit, while other statements are wrapped where they would fit on one line. One test file also indents with four spaces instead of two. Running the formatter over the tests should leave nothing to change, so that later edits touch only real changes and the checker stays quiet.

In this test file the `QImage` include sits before `gtest/gtest.h`. The formatter's include ordering puts the gtest header first and the Qt header after it. In the `GreyDepths` case, two trailing comments, "a set bit is black" and "bit 9 lives in the second byte", have extra spaces before the slashes. That hand alignment does not match the two-space trailing-comment style used in the rest of the file. In `MalformedDeliveriesFail`, the "a pass twice" and "passes of different widths" rows hold three frames each and run past the column limit. The formatter breaks each of them after the label string and puts the frame list on the next line, indented under the opening brace. The shorter rows already fit and keep their layout.

I don't hand-tune alignment, and I don't split these rows in some other way I might prefer, because the goal is that running the formatter again is a no-op. Whatever layout the tool picks is the one to keep. The same pass reaches the other test files. In those, Qt includes move after the system and gtest headers. Wrapped parameter lists that now fit within the limit are joined onto one line. Long `EXPECT` calls and brace initialisers are rewrapped. A `switch` case holding two statements is spread over separate lines. Trailing comments on neighbouring lines are aligned. The scanner environment class is reindented from four spaces to two, with the access labels offset by one.

None of this should change behaviour. Each moved include is a standalone header in the same group as the gtest header, so the reordering probably does not affect compilation, though a build is still worth running to make sure. The table rows keep the same frames, labels and order, and the assertions compare the same values. The check is that the existing suite builds and passes unchanged, and that the formatter in check mode reports nothing for these files.